When students are imported, new student IDs can reuse an ID that a deleted student once had. If a recharge record still names that ID, the new student seems to own the old student's recharges. New IDs for imported students should skip any ID that existing recharge records still name. The import preview should show the IDs that will really be given out.

Today the import hands out IDs starting from the next free one among current students. In the test with no students, that gives 10001 and 10002. The allocator probably looks only at the student table. When a student has been deleted but their recharge rows stay, the next import reuses the deleted ID. The new student then picks up someone else's payment history. The fix is for ID assignment to also count the IDs named in recharge records, so allocation starts above the highest ID used anywhere. I prefer this over clearing old recharges on delete, because the recharge history is a record that should be kept. I still need to find every place that computes the next ID: the preview table's ID column, the actual write, and probably the single-student add path. All of them should share one rule.

The test should pin down the case of a recharge for 10001 with no student holding it. The second preview row's ID column, index 5, should read 10003. That shows the preview numbers past the recharge owner. After import the student list should show 10002 and 10003. The success message and subject handling stay the same.